The user-profile interface spells "portfolio" as "Portifolio" in its three query methods. The same misspelling runs through the settings store, the database store and the tests. Related names like "Formate" and "Readed" are also wrong. I want these spelled correctly everywhere so the API reads properly and is easier to search.

Today the abstract user-profile source declares getPortifolioNews, getPortifolioStocks and getPortifolioTopics as virtuals that return std::nullopt. SettingsStore forwards its static methods of the same names to whatever source is installed. Because these are overridable virtuals, renaming them only in the base would quietly break overrides. Any account-layer subclass still defining the old names would stop overriding and would fall back to nullopt. So every implementer has to be renamed in the same step, and I should check whether those overrides carry the override keyword so the compiler catches any I miss.

I am doing a straight rename, not keeping deprecated aliases, because the names are internal. The same pass fixes the other misspellings: the store's Portifolio methods and table constants, getFormateStringByValue, formate4lengthStringByValue and setMessageHasReaded. Behaviour stays the same. The existing test asserting that the three portfolio queries have no value with no source installed should keep passing under the new names.